A large run can hold about a million TestResult values. Most of them are passing tests with nothing to report, yet each one carries its own clause id string, an empty optional message and a full empty TestDetails inline. Memory for a big run grows far larger than it should. A result with no message or details should cost little, and the importers and comparisons should behave exactly as they do today.

Today TestResult is a plain struct with a std::string clause_id, an optional message and a TestDetails held inline, plus a defaulted operator==. Every result pays for all of those fields even when the message and details are empty. Ids are also copied per result, even though they probably come from a small shared set of names. My plan is to store the clause id as a common::SharedText slice drawn from a pool, and to move the message and details behind a std::unique_ptr to a private Notes struct. The pointer stays null when there is nothing to hold. I also narrow TestStatus to uint8_t to tighten the layout.

Because of the unique_ptr I need a deep-copying copy constructor, and copy assignment that goes through a temporary and a move. Readers use a static empty Notes, so message() and details() can return references without allocating. set_message(nullopt) on a result with no notes must not allocate. Equality has to treat a null notes_ the same as empty notes. The JSON reader, the JUnit parser and the cargo parser all need to switch to the new accessors and to fill clause ids from a pool. Tests should pin down that copies are independent, that equality holds between null and empty notes, and that a passing result with no message has no notes.